qell-designer gives no way to find out which version it is or which version of the shipped design package it carries. It also offers no command-line way to see the design packages it would load. Users reporting problems, and scripts checking an install, have no quick answer. I want `qell-designer --version` to print the program's version and the shipped package's name and version as read from that package's resources. It should fail clearly if the package cannot be read. I also want a `packages` command reachable from the top level, and the usage text should mention both.

Right now the entry point's Run checks argv[1] against the command names (design, package, check, preview and the rest), falls back to RunPageCommand, and catches std::exception to print an error. Usage prints one block per command's usage string, ending with the "COMMAND --help" line. There is no version switch. The design command is moving from a single TPackageHost to a TPackageSet fed from a package list, and Commands.h now declares RunPackagesCommand and PackagesUsage. The top level therefore needs to dispatch "packages" and list it in Usage.

For --version I'm adding a PrintVersion that prints "qell-designer" followed by QELL_VERSION. It then reads the summary of the package at DefaultPackagePath through ReadPackageSummary and prints its name and version. I read the package's resources rather than hard-coding a string, so the output reflects what is actually installed. A broken or missing package makes it print the reason to stderr and return ExitFailed. The program line still prints first, so the user gets at least that much.

I only accept --version when it is the sole argument (argc == 2). Anything else falls through to the normal dispatch. The check sits before Rest is built and outside the std::exception handler, since PrintVersion does its own catching. Usage needs an extra %s for PackagesUsage and a separate "--version" line, and the placeholders must stay in step with the arguments. A test should pin down that --version exits with ExitOk and prints both lines when the shipped package is present. It should also check that "packages" reaches its command rather than RunPageCommand. QELL_VERSION must be defined by the build, which I'll probably need to confirm.